The build log window has a fixed size, so long problem lists and long lines are hard to read. Users should be able to enlarge it, with the list growing to fill the space and the OK button staying in the lower-right corner. The caption should also say whether a Make or only the checks is running.

Today TForm3 calls setFixedSize(size()) in its constructor, so the window cannot be resized at all, and the list stays at its designed geometry. I can switch that to setMinimumSize(size()) so the designed size becomes the floor, not the only size. Qt layouts are one option. But the .ui places the list and button absolutely, and I want to keep the designed margins exactly. So I'll override resizeEvent: call the base first, then set ListBox1 to (8, 8, width()-19, height()-46) and move OK to (width()-92, height()-31). Those margins match the designed window, so at the minimum size nothing moves.

For the caption I'll add a small Run enum with kMake and kChecks, plus SetRun to set the title to メイク中 or チェック中. Callers starting a run still need to call it; I should check the main window's wiring. The existing test that checks minimumSize against maximumSize must change to compare minimumSize with size(). A new test should resize the window to 800×500 and pin the list and OK geometries. It should also cover both titles.